Embedded OLE objects on a worksheet, with their anchors, are read on loading but never written back, so a saved workbook loses them. They should be saved along with the embedded object part and the picture shown for each object. Otherwise round-tripping a file silently drops content.

Today the header says plainly that ole_object records are kept as read and not written back. Each object carries only the relationship ids it was loaded with: r_id for the embedded part, and objectPr->r_id for its picture. On saving, relationship ids are reassigned, so a stale read id cannot just be echoed. The object has to know which part it pointed to so that the writer can ask that part for the id the save gave it. I'll add two non-owning pointers, part and picture, to ole_object. I'll forward-declare xml_part_t rather than include the parts header in this records header. The sheet part binds them in match_read_id_ as children are read, once no hyperlinks are pending, by comparing each child's original read id with r_id first and then with the objectPr id.

The writer for oleObjects uses the bound part's new id. It falls back to looking up the old id among the sheet's children, and omits r:id when neither gives one. An object read twice, once in a compatibility block's choice and once in its fallback, must be written once, keyed by shapeId. A test should load a sheet with an embedded object and picture, save it, and check that the new r:ids resolve to the same parts, that there is one oleObject per shape, and that the anchor markers are kept. The header comment also needs updating.